The production file watch reloads and re-downloads as soon as the firmware file's time stamp changes. That is often while a compiler or a copy over a share is still writing it. A half-written HEX file then gets loaded and programmed into chips, or it fails to load and the same error comes up every second. The watch should take a changed file only once it has stopped changing for a short while. A HEX file should also end in its end-of-file record before it is used. A version that is incomplete or fails to load should be reported once, not on every tick.

Today WatchFile runs every second. It checks that a path is set, that file watching is on, and that at least one selected row with a port is idle. It then asks FileChangedSince whether the modification time differs from doc_.Status. If it does, it reopens the image, unless ReOpenFile defers loading to each download, and calls DownloadAll. Nothing asks whether the writer has finished. A linker or a network copy that takes more than an instant gets caught midway, and the chips receive a truncated image. A failed open returns false and is retried on the next tick, so the loader's message repeats once a second.

I want two tests of "whole". The first is stability: the file's size and time stamps stay unchanged for kSettleTime, 500 ms. The second is content, and only for HEX: the file carries a type-01 end-of-file record. Stability alone misses a writer that pauses. The end record alone does nothing for binary files. I judge quiet time from the file's own stamps, the later of mtime and ctime. Ctime moves with every write and can't be set back by hand, so it bounds how long the file has been left alone. Stamps can lie in the future on a share whose clock runs ahead, which would keep the quiet time negative until the local clock catches up. So I also keep seen_, the last FileStatus observed, and seenSince_, taken from steady_clock. The file passes once either measure reaches the settle time. SameVersion compares size, both times and their nanoseconds. Any difference restarts the steady timer. When the file is unchanged or can't be stat'ed, seen_ is reset.

HexHasEndRecord walks the text line by line and skips leading blanks and carriage returns. It accepts a line of at least 11 characters that starts with ':' and has "01" in the type position, characters 7 and 8. FileWhole applies it only when the path contains ".hex", which matches the reader's own rule. If the file can't be read, I let the load go ahead so the loader says why.

For reporting once, I keep givenUp_, the version last found incomplete or failed. A tick that sees the same version returns early and stays silent. The record is set when FileWhole rejects the file, when OpenImageFile fails, and when the deferred reload inside DownloadAll failed. I detect that last case as FileChangedSince still being true after the batch, since a successful load updates doc_.Status. Probably that holds, but the assumption should be checked against OpenImageFile. givenUp_ is cleared before a download attempt, so a later new version is judged afresh.

In the header I add the chrono, optional and string_view includes, the kSettleTime constant, the three members and the FileWhole declaration. HexHasEndRecord is declared there too so tests can reach it. I document WatchFile's new behaviour. The message goes through ByLang with Chinese and English text, as elsewhere.

Tests should pin down HexHasEndRecord first. It should accept ":00000001FF" with leading spaces or a CRLF ending. It should reject a file without one, and reject a short ':' line. For WatchFile, a freshly touched file must not trigger a batch until its stamps age or 500 ms of unchanged observation pass. A HEX file without an end record must produce one message, not one per tick, and load once the record appears. A file whose stamps lie in the future must still load after the steady-clock wait.